When the program quits, the final frame is always sent to the terminal before it is given back, even when that frame is entirely blank. Handing the terminal back erases the screen anyway, so sending a blank frame is wasted output. On a terminal that is slow to read, it also delays the exit for nothing. Only a final frame that actually shows something should be written out.

Today close() repaints whenever the renderer reports hasUnsentFrame(), and then gives the terminal back. The renderer knows whether a frame is still unsent and whether it has a blinking glyph, but it cannot say whether the frame is all blank cells. Giving the terminal back erases the screen, so a blank last frame buys nothing. With the new bounded write, it would also eat into the deadline shared with the give-back bytes. I'm adding a blank_ flag to FrameRenderer with a frameIsBlank() accessor beside hasBlinkingGlyph(). It defaults to true, because before any frame nothing visible exists. It is probably best to compute it wherever anyBlinkingGlyph_ is derived from the frame.

Doing this in the renderer, rather than having the session scan the ScreenImage itself, keeps cell interpretation in one place. The session then only checks hasUnsentFrame() && !frameIsBlank(). Edge case: cells that are blank glyphs on a coloured background may still count as visible. Which cells count as "blank" needs a careful look. Tests should pin that an all-space frame reports blank, a single visible glyph does not, and a fresh renderer reports blank.